A request head that arrives over several reads and ends its lines with a bare LF (or a CR not followed by LF) is never refused. The server waits for a CRLF CRLF that never comes. Such a head should be answered with a 400 "bad line ending", just as it is when it arrives in one read.

Today put_head feeds the head bytes to Beast's request parser. The parser takes whole lines only and reports need_more until the head is complete. Beast refuses a bare line end when it reads the lines. But when the head comes in parts, it is read again only once its CRLF CRLF is present, and a client that ends lines with just LF never sends that. The only check on what waits is header_limit, so the session hangs until the limit or a timeout.

After need_more, I'll scan the waiting bytes for an LF not preceded by CR, or a CR followed by something other than LF. A CR at the very end is not a fault, because its LF may arrive next read. To avoid rescanning, HeadProgress will record how much of the waiting input was already seen. I'll back up one byte so a trailing CR is re-checked. This relies on callers passing the unused bytes at the front of the next input, so the header comment needs to say that. A test should send a LF-only head split into two reads and expect a 400 refusal with "bad line ending".